On the state tabs that carry command buttons (System, Navigation, Inputs/outputs, Network, Expansion block), pressing a button often makes the tree view jump. The scroll position moves when the button is pressed, when it unlocks again, or when the page refreshes. The user's next click then lands on a different button from the one they aimed at, which is risky for command buttons. Buttons in indented rows are also narrower than their text needs, so labels are clipped in both Russian and English. The view should stay exactly where the user scrolled it, with expanded rows left as they are, and every button should show its full text.

Today StateRows::placeWidget only hands the button to setIndexWidget. finishView sets every section to ResizeToContents, resizes the sections and turns on animation. The view keeps its default auto-scroll behaviour. When a press disables the button until the handler answers, focus moves on to the next button. An item view with auto-scroll on then scrolls to bring the cell under the pointer into view. That is the jump the user sees. ExtBlockStatePage::build sets up its own view with three ResizeToContents sections and no stretched last section, so it has the same default and the same problem.

I want the smallest fix that holds at view level. Giving the buttons a no-focus policy would also avoid the focus hop, but it changes keyboard use on every button. Saving and restoring the scroll bar around each press and refresh would be fragile, because the re-enable and the refresh arrive later and asynchronously. Turning off auto-scroll with setAutoScroll(false) does it in one place. It goes at the end of finishView and also in ExtBlockStatePage::build. I should still check whether any other page builds its own view without going through finishView.

The clipping has a different cause. The header sizes a column from the index widget's size hint but leaves out the row's indentation, so a button in a nested row gets cut off. If the cell itself reports the widget's size hint through Qt::SizeHintRole before setIndexWidget, the column gets the width the button needs. I expect the view to account for the indentation once the cell has a hint. The test is what confirms that.

For tests I need the buttons, so MainWindowTestAccess gets a buttons accessor returning m_cntrBttns, next to the existing poll accessor. The scroll test runs once per tab that has buttons. It opens a small window of 640 by 420 so that scrolling actually happens, expands everything, and stops the poll handler so that no outside refresh interferes. For each button that lives in that view's viewport and is not hidden, it scrolls to the button's row. If the button is still not inside the viewport it skips it. Otherwise it records the scroll value and which top-level rows are expanded, then clicks. The scroll value must be unchanged right after the click. It must still be unchanged after the button is enabled again; without a terminal the handler probably refuses and releases the buttons, so I allow up to 10000 ms for that. It must also be unchanged after if_State_updated is called for the page. That call passes StateExtBlock when qMin(index, 4) equals 4, and the tab index otherwise. The expansion must match what it was before. At least one button must actually have been pressed, so the test cannot pass without doing anything.

The width test runs the window at 1102 by 645 once in Russian and once in English. It walks through every tab, expands any tree and checks that each visible button is at least as wide as its sizeHint. The failure message names the text and both widths, so a clipped label is easy to find.

Edge cases: buttons hidden on a given configuration are skipped rather than failed, and buttons that cannot be brought into sight at this window size are skipped too. Expansion is compared only for top-level rows, which is where the pages open and close their groups.